The slide-show test fixtures can only build archives with well-formed silent sounds and solid-colour pictures. There is also no way to write a scenario record that plays a sound. Tests need to cover sounds that cannot be played and pictures with arbitrary headers. Without that, we cannot check that unplayable sounds are reported with their reason while the show carries on.

Today the fixtures offer helpers for show, wait, jump, area and code records. The archive builder only adds pictures through Picture (a solid raw entry) and sounds through Sound (a silent wave of a given length). So every sound in a test archive is a valid PCM wave. Every picture is built by the fixture itself, and no record asks for a sound at all.

The tests I want need three things. The first is a PlaySound record carrying the sound id in Values[0]. The second is a way to put arbitrary bytes in as a sound entry: a file that is not RIFF, a float-format wave, a chunk size of 2^31 or more. The third is the same for a picture entry, so headers such as oversized dimensions can reach the verifier. I am adding plain pass-throughs that push the bytes as given under the right tag, rather than adding options to Sound or Picture. The failures are varied, and the callers already build the bytes with the wave and picture writers. The header needs matching declarations. The scenario-player and play-command tests then pin down which sounds are reported, the exact reason text, one warning per sound, and that the event trace stays the same.